The stream fuzz target wastes its time limit on inputs whose command arguments carry huge numbers, such as a width or count in the millions. These are valid requests that legitimately produce hundreds of megabytes. The target should skip them so fuzzing time goes toward finding real bugs.

Right now the stream target reads the argument line up to the newline and trims it at a CR. It then builds the command line from the keyword and those arguments and runs it with no limit on numeric size. A width or count of millions is valid, so the command dutifully makes output in the hundreds of megabytes. The target then copies that result around, probably three times over. That eats the time limit without testing anything new. The command's own growth limit is what bounds such requests, and the macro target already covers it.

I could clamp values or parse each argument, but the target doesn't know each command's syntax. A plain scan is simpler: walk args and count consecutive ASCII digits, resetting on any non-digit. As soon as a run goes past five digits, return 0. That caps numbers at 99999 whatever their position or sign. It also rejects long digit runs inside other tokens, which is acceptable for a fuzz filter. A quick check would be that args with a six-digit run bail out and five-digit ones still run.